When a watch's appearance has a background picture, the picture is drawn fully opaque and covers the clock's own colour. It should be drawn transparent instead. A PNG should use its own alpha. Any other format, such as a bitmap, should treat its top-left pixel's colour as transparent so the clock's colour shows through there.

Today, TKitWatch::DrawBackground takes the appearance picture's graphic and, if it is not empty, hands picture->ToImage() straight to P.drawImage over the client rectangle. A bitmap carries no alpha, so every pixel it has covers the clock's colour. What is missing is the colour-key convention: for non-PNG pictures, the top-left pixel's colour is the transparent one. A PNG already carries alpha through ToImage, so it must be left untouched. That is why I branch on dynamic_cast to TPngImage rather than on whether the image has an alpha channel. A PNG assigned from an opaque bitmap keeps its magenta corner, and the test relies on that.

For the other formats, I convert to Format_ARGB32 and read the key from pixel (0,0) with alpha masked off. Every pixel whose RGB matches the key becomes fully transparent. I guard against a null image before touching pixel(0,0). The match is exact, with no tolerance. A test should render a magenta bitmap with a blue centre square over a red clock, once as a bitmap and once as a PNG. The corner should come out red for the bitmap and magenta for the PNG, and the blue square should survive in both.